Comments, markers and check boxes added to a grid while some rows or columns are hidden do not reliably stay on the cells they were put on. Once every row and column is shown again, a store can show up on a different cell, on a cell that was hidden, or go missing. Each store should remain on exactly the cell the user put it on, whether a row, a column or both were hidden. Otherwise annotations silently move to the wrong data.

While rows or columns are hidden, the grid shows a reduced view and callers address cells through it. The existing RoutinesOverHidden tests already check that structure edits made over hidden rows and columns land on the right shown cells. The per-cell stores (comments, check boxes and markers) are probably kept under indices that do not line up with the full grid once UnHideRowsAll and UnHideColumnsAll restore it. The likely cause is that the store does not translate the shown index to the real one, or is not remapped when hidden rows and columns come back. I still need to check how AddComment, AddCheckBox and AddMarker record their position compared with how Cells, IsComment, HasCheckBox and GetMarker look it up.

I want the fix in the store's index handling, not as remapping done by callers. Every caller would otherwise have to repeat the translation, and the mistake would come back. The test follows the same convention Cells uses in the hidden state: it passes the real column from RealColIndex and the shown row index. That keeps the test consistent with what the grid already accepts.

The test has to cover a hidden row, a hidden column, and both at once, because row and column translation can fail independently. It puts exactly one store on every shown cell, choosing the kind by (r + c) % 3 so all three kinds are present. It gives comments the cell's own text and markers a length of 1 + c, which is always positive. After unhiding it checks three things. Each comment's text still matches its cell. No hidden row or column got a store. The total number of stores found equals the number of cells shown before unhiding, which rules out lost stores.